The main window is awkward to use from the keyboard and with files. Enter, Space, F1 and F2 do not reliably act on the focused control, and F1 can stack one About box over another. A parameter can only be changed by the usual route, with no "Change..." item in the list's context menu. Files cannot be dropped on the window. The file dialogs open nowhere in particular, with no type filters, and storing silently overwrites an existing file. Error notices carry no error icon. Closing during an update should be checked first, while an idle window closes without a question.

The open and save dialogs are bare today. The Qt side calls QFileDialog::getOpenFileName with no folder or filter. The save call passes DontConfirmOverwrite under a comment saying an existing file is replaced without a question. The model does not say what kind of file is wanted or where to start. CMainDialogModel::ContextMenu takes no argument, and OnMenuCommand takes only the command, so a menu entry cannot act on the row under the cursor. The About command calls m_view.ShowAbout directly. Notices go through OpenNotice(text) with no icon. IDOK and IDCANCEL go straight to OnClose.

I want these decisions in the model, where the fake view can check them, and not spread across the Win32 and Qt windows. For the dialogs the model builds a CFileDialog description: a kind, a starting folder, filters, a default extension and whether to confirm replacing. Each window then only turns that description into its own native dialog. The folder is remembered per kind. "..." starts where the last opened file lay. Storing starts beside the opened file and later where it stored last, and that must not move the open folder. An update record is appended to, so choosing an existing one must not ask about replacing it. Storing an image does ask.

Keys follow the same idea. Both windows reduce a key press to a small EWindowKey, and only plain Enter, Space, F1 and F2 count. A pure function, MainDialogKeyAction, decides from that key, the focused control and whether the product drop-down is open. The rules: Enter presses the focused push button (Browse, Store, Update, Close) and the default button elsewhere. Enter on an open product list does nothing, because the list is still choosing. In the parameter list, Enter, Space and F2 change the selected line, and Space or F2 elsewhere do nothing. F1 shows About from anywhere.

F1 pressed inside the About box, or a nested call, must not open a second box. The model keeps a flag around m_view.ShowAbout and returns early while it is set. The test makes the fake view call ShowAbout again while the box is up and expects only one box from that command, while a later separate call shows another. The context menu gains "Change...", which is enabled only for a row inside m_slots. OnMenuCommand gets the selected row, and a command for row -1 must leave the parameter alone.

For drops, the window collects the local file paths: DragQueryFileW on Win32, the URLs from the mime data in Qt, where any non-local URL makes the drop empty. It hands them to the model. Only a single file that is a regular file opens, just as "..." would, and without showing the open dialog. A folder or two files change nothing. The notices from ShowMessage get EMessageIcon::Error, and the fake view records the icons. CanClose must be true while nothing runs and must ask no question. While an update runs, the Win32 close handler returns early when CanClose is false.

The tests should pin down the key table case by case, with readable failure text. They should check that About is not shown a second time while one box is open, and that the Change... entry is enabled only for a valid row and that its command changes the value of that row only. They should check the drop rules and the dialog kinds, folders and filter patterns ("*.zip *.bin *.img" then "*"), confirm-replace and the "img" extension. Finally, the settings-load failure should carry the error icon, and an idle window should close without a question.